The contact-search test sources no longer match the project's formatting style. Some calls are broken across lines even though they would fit on one, some are packed onto one line beyond the width limit, and continuation indents drift by a column here and there. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes any format check noisy. I want these test files to come out exactly as the formatter produces them, with no change to what any test asserts or exercises.

The test file for the contact search builder checks that `BuildContactSearch` produces the expected SQL line fragments for the kinds Mitarbeiter, Debitor and Kreditor, with and without inactive rows, and that unknown or hostile field names make the statement non-runnable. The assertions are right. The trouble is layout. The declaration of `a` in `KioskSearchOfAnEmployeeById` and in the unknown-field test is split after the `=` although the whole call fits within the width the formatter allows. The concatenation `kGemeinsam + QStringLiteral(...)` in the first test sits one column too far to the right. In the case table, some entries put `kGemeinsam +` and a multi-line literal on the same line, where the formatter wants the operator to lead the continuation line.

I think the cause is hand formatting, or formatting done under an older or different configuration, and never rerun since. Nothing in the code behaves wrongly. The cost is that anyone who runs the formatter gets a large whitespace-only change mixed into their own work. Fixing it by hand line by line would just drift again, so I'll run the formatter over the file with the project's current settings and accept exactly what it produces. I won't hand-tune anything to a personal taste, and I won't add suppression markers.

The same holds for the neighbouring test files, so I'll format them together. In the search integration tests, the initializer list of `Case` values and the `Insert` call for `plzOhneLand` reflow. A `for` over three field names collapses onto one line, and a long `Employee(...)` call wraps. In the save tests, long `EXPECT_EQ` calls break after the opening parenthesis. The test database helper gets its `kTables` list one entry per line, the one-line `SchemaPath` body expanded, and the `runtime_error` message wrapped after the parenthesis. All of these are whitespace and line-break changes only. Doing them together keeps later diffs in this area clean.

The main thing to get right is that string literals keep their exact content. Several expected SQL fragments rely on odd internal spacing, such as two spaces after `AND` or three spaces before `ORDER by`. They are built from adjacent string literals that the compiler joins. The formatter only moves the breaks between those literal pieces and never touches text inside the quotes, but I'll still read over the reflowed literals. In particular I'll check that pieces like `"PLZ.LAENDER_ID = LAENDER.LAND_ID ORDER by "` keep their trailing spaces and that no adjacent pieces were merged or split differently. The `kGemeinsam + ...` expressions must stay the same concatenation, only rewrapped.

The loops over braced initializer lists, the one over the suspicious field names including an empty `QString()` and the `Case{...}` list, must keep the same elements in the same order. Only the line breaks move. The `Case` array in `BlocksOfEachKindWithAndWithoutInactiveRows` must still hold the same five entries with the same flags.

No test behaviour should change, so I'm not adding assertions. The check is that the suite builds and every test passes as before. Running the formatter a second time should then produce no further changes, which confirms these files are stable under the current configuration.